When a script plug-in opens a "::new" stream and then discards it, or its close is refused, an empty new document stays open. It should not exist at all, and the document it replaced should be current again. Also, when a stream cannot take what it is given, the plug-in learns only an errno, so the script's error says little. Examples are a write past a view's fixed size or a refused close. Scripts should hear the whole reason the stream gives. A fixed-size view should also refuse an empty replacement, because empty content would empty the document.

Today OpenStream handles "::new" by calling NewDocument("") and handing it to MakeDocumentStream with create set. The document has to exist from the open, because the stream's view properties, such as ReadOnlyView and the fixed size, are read from its view. Nothing removes that document again, though. A stream that is closed discarded, or whose close is refused, leaves an empty untitled document, and that document has also taken current_ from whatever was current before.

I do not want to defer creating the document, because the view properties need it while the stream is being written. Instead I pass MakeDocumentStream a callback that runs when the stream is abandoned. The stream side calls it from Close when the stream is discarded or its close fails. In OpenStream the callback captures the document and the previously current one. It closes the new document with CloseDocument. If the new document was current at that moment, it makes the previous one current again, but only if that document is still in documents_. The pointer may be stale by then, so I compare against the open list rather than dereference it. If the script has since moved to some other document, I leave current_ alone.

The second problem is the error text. CloseStream only logs a warning with the close error, and WriteStream says nothing beyond errno. The document stream now keeps a WriteError, for example that the document keeps its size of some number of bytes and the new content would reach a larger one. While a script call runs (scriptCalls_ > 0), I collect these reasons in a new unsaved_ list, both from failed closes and from short writes, and skip duplicates. The short write happens right before the plug-in reads errno, so WriteStream must save errno and restore it around the push_back, which could disturb it. CloseStream already sets errno after the warning, so it only has to collect the reason. CloseStream also gets an optional out parameter for why the close failed, for callers that want the text directly. It stays empty for a handle that is no stream.

CallScriptPlugins already saves and restores refusals_ for nested calls, and I do the same for unsaved_ in the Restore guard. When a plug-in's Script throws a std::exception, I append each collected reason that the message does not already contain and rethrow it as a wcl::Exception. If nothing was added, I rethrow the original unchanged. wcl::EAbort has to pass through untouched, since it is a deliberate abort and not an error to annotate. I considered putting the reason into the exception at the stream level, but the plug-in sees only return values and errno, so the host call boundary is the only place the script's error can be enriched.

The Close check for fixed sizes currently exempts size 0, so an empty replacement of a fixed-size view would empty it. I drop that exemption and refuse it with EINVAL. Shrinking the caret and selection after a shorter replacement also changes in the stream code, and those tests need updating.

Tests should cover the following. A "::new" stream that is discarded, or refused at close by ReadOnlyView, leaves no document and restores the previous current one. A committed write keeps the document. A fixed-size overrun reports the write error text with EFBIG. An empty close on a fixed-size view fails with EINVAL and leaves the document unchanged.